The image-reading helper that loads a PNG, TGA or BMP as RGBA fails to compile on Windows. There, a filesystem path's native string is wide, so it cannot be handed straight to stb's loader. The helper needs to build and work on every platform.

Right now read_image_rgba passes path.c_str() to stbi_load. On POSIX that yields a const char*, so it compiles. On Windows std::filesystem::path uses wchar_t as its value type, so c_str() returns const wchar_t*, and stbi_load expects a narrow const char*. The call doesn't compile there. The simplest fix the code suggests is to convert through path.string().c_str(). The temporary std::string lives until the end of the full expression, which covers the stbi_load call, so the pointer stays valid.

There is an edge case. On Windows, string() converts with the narrow code page, so paths with characters outside it may not round-trip. stb might then fail to open the file, and the helper would return its empty level, the same as for any unreadable file. Handling that fully would need stbi_convert_wchar_to_utf8 or a UTF-8 build flag, which is more than this fix needs. A test should load an image written to a temp path and check its width, height and byte count.